Every piece of text the user sees in the file-command dialogs is a hard-coded Chinese literal. This covers the delete-progress window title, its cancel button, the folder picker's title for choosing where to move files, and the error shown when the chosen folder does not exist. None of these can be translated, so the program only speaks Chinese here, even where other windows are moving to translatable text. These strings should go through the program's translation mechanism, so that a translation can replace them while Chinese remains the default.

Right now DeleteProgress sets its window title and builds its cancel button from u"…"_s literals. FileCommandHost::chooseMoveFolder passes a literal title to picker.pick and builds the missing-folder error from a literal followed by m_lastFolder. Qt's translation system never looks up these QStrings, so no translation file can reach them. Other parts of the program, such as the main window, the results toolbar, the message box buttons and the settings title, are being switched to Text::tr from common/Text.h. I'll use the same helper here rather than QObject::tr or QCoreApplication::translate, so that every lookup goes through one context and one place.

Object names such as TDeleteProgress, ProgressBar and B_cancel stay as plain literals. They are identifiers, probably used by tests or styling, and must not change with the language. The error message is a fixed sentence followed by a path. I'll keep it as one translated fragment with the folder appended, rather than a %1 placeholder, because the text ends in "\r\n\n" before the path, so word order is not at stake. The keyboard accelerator in 取消(&C) stays inside the translatable string, so a translator can move it.

Along with this change, the file needs the common/Text.h include. The source strings must also stay exactly the same, so that the Chinese default output does not change. A test should check that with no translator loaded, the dialog title, button text, picker title and error text still match the existing Chinese. It should also check that the error still ends with the folder path, and that the object names are unchanged.